Today an installation can only be pointed at a Wine prefix. On Windows the prefix is ignored and the real drives are used, so tests that build a fake prefix cannot run there, and a demo cannot say "drive C is this folder". I want an installation that works on the machine's own drives on Windows, on a Wine prefix elsewhere, and on a set of explicitly mapped folders per drive letter. Each should be able to describe itself for messages.

Right now Installation keeps only a winePrefix_. Its default constructor takes defaultWinePrefix(), and locate forwards to findInstalledFile with that prefix. Inside resolveWindowsPath an #ifdef _WIN32 branch ignores the prefix and checks the native path. The Wine branch walks dosdevices/<letter>: and then each component without regard to case. Because the drive lookup is fused into the path walk, no third way of finding a drive root exists. The test prefix also depends on symlinks under dosdevices, which I can't rely on under Windows. I'll pull drive lookup out into a DriveRoots callable, with wineDrives, nativeDrives and mappedDrives built on it. resolveWindowsPath first lower-cases the letter, then asks the callable for the root, then walks the components as before. The old prefix overload stays as a wrapper so existing callers keep working.

Installation then stores drives_ and a description_. The default constructor picks nativeDrives on _WIN32 and inWinePrefix(defaultWinePrefix()) elsewhere. The named factories inWinePrefix and withDrives build the description text. withDrives prints each drive letter in upper case with its folder. The keys have to be lower-case, because resolveWindowsPath normalises the letter before looking it up. TemporaryPrefix should offer installation() through withDrives, and install() should write into drive_<letter> directly, with the symlinks created only off Windows. Tests should check that a missing drive resolves to nothing. They should also check that an upper-case "D:\" path finds a file placed under the mapped 'd' folder, and that the actions run against the mapped installation.